The menu picture renderer works out each item's energy and protein with its own inline formula: value × edible share × grams / 100. That duplicates the amount rule used elsewhere. The picture figures should come from the shared rule so that they can't drift from other computed amounts.

In RenderMenuPictures, each row's grams come from the gross column times 1000. Energy and protein are then computed inline as value * foodish / 100 * grams / 100, with a comment explaining the formula. The same "supplied amount" calculation probably exists in other places. Keeping a private copy here means any fix to rounding or to how edible share is treated would have to be repeated by hand, and the picture numbers could quietly diverge from the rest. I'll include AmountRule.h and call SuppliedAmount(value, foodish, grams) for both energy and protein. Keeping the inline expression behind a local lambda would still leave the rule in two places.

I still need to check that SuppliedAmount takes its arguments in this order and returns the same units. The result must match the old expression, including when the edible share is 0 or 100, or when a food id is missing from foods and yields a default Values. A test should confirm that a known value, share and gram weight give the same number as before.